Every blocking wait on a spawned task currently puts its cancellation flag in a shared heap allocation with reference counting. That is more than the flag needs, because the task reads it only while it runs. The flag's lifetime should instead be tied to the wait itself.

Today the wait creates the cancellation flag with make_shared and captures the shared_ptr in the spawned lambda. The task installs it through CancellationScope, and FutureWaiter gets a reference to it. The only reason for shared ownership would be the task outliving the wait. But the task only looks at the flag between entering CancellationScope and returning from f(), and the wait ends after the future is ready. So I can keep a plain std::atomic<bool> on the waiting frame and capture its address instead.

This rests on one point I still need to check in FutureWaiter and wait_with_hook. When waits_interruptible() is true, and on any exception out of wait_with_hook, the wait must still not return before the task has run to completion. A task that is still queued when the wait leaves would later dereference a dead flag. Code reached through sim::current_cancellation, such as connect_channel handing it to h2::Connection::open, probably keeps it only for the call, which also needs a look. A test should cancel during the wait and confirm the task sees the flag. It should also run the interrupt path under a sanitizer, so that no access happens after the wait ends.